The CLI's progress display has three problems. The bar changes width as its counters grow, so it jumps around while the batch runs. In line mode, a failed file gets a normal result line on stdout and is also reported on stderr. And the display parses raw event JSON itself, keeping its own map from ids to paths. What's wanted: a bar of fixed width from the first file to the last, failures reported only on stderr, and progress fed with already-read batch records, naming each file by its source.

Today Progress takes the dispatcher's raw events through on_event, which matches on the name "batch_started" or "file_done" and calls Json::parse on the payload. Before that, expect() fills sources_, an unordered_map from FileEntry ids to paths, so a result can be named by its source. Every field is pulled out with at() and get<>(), so malformed input throws inside the display instead of failing where the events are read. In line mode, file_done prints a line for every finished file, failures included, even though a failure has already gone to stderr. The bar builds its tail with plain to_string, so the done count and the saved text grow as the batch goes on and the line shifts.

The records library is gaining BatchStarted, FileDone and readers for them, so I want Progress to take typed values. The interface becomes started(const BatchStarted&) and file_done(source, FileResult). The caller reads each event, resolves the id to a path, and passes both in. That drops sources_ and the json include in favour of the records header, and it makes the private Json file_done public with a new signature. output_size and error are optionals now, so file_done uses value_or. Lines mode prints only when result.success is true. In the implementation, bar_text pads the done count to the width of the total and uses the new width constants for the saving and the pace.

The caller's event handling needs a look, since it has to move over to the new readers and the id lookup. Tests should pin down three things: the bar stays the same length from 0/N to N/N, Lines mode stays quiet on stdout for a failure while stderr names the source, and a missing error reads as empty text.